The curve-drawing class offers two overlapping ways to append a batch of points to a curve: one taking a raw pointer and a count, and one taking a vector. Reduce this to a single bulk entry point. That keeps the API smaller and makes it clearer which call to use.

Right now the class exposes AddPoints(Index, points, n), which forwards a raw DataPoint pointer and an int32_t count to table_.AddPoints. It also exposes TakePoints, which takes an rvalue vector plus an optional xRising hint and forwards to table_.TakePoints. The comment on TakePoints says it does "the same", except that it takes over the vector's storage when the curve is empty. So the pointer version is redundant. Any caller that has its points in a vector can move it in, and doing so may avoid a copy. I'll drop AddPoints from this class and fold its description into TakePoints' comment: it appends in one go, as repeated AddXY calls would, adopts the storage when the curve is empty, and draws nothing.

Callers of AddPoints elsewhere in the project still need a look. Each has to build or move a std::vector into TakePoints instead. Whether table_.AddPoints itself stays is a separate question that also needs checking. Tests should confirm that TakePoints gives the same curve contents as the equivalent AddXY sequence. They should cover both an empty curve and a non-empty one, and both with and without the xRising hint.